Three places in the DHCP option handling (counting an area's options, checking whether an offset starts an option, and finding the first option 52) each carry their own hand-written copy of the same option walk: skip pad bytes, stop at the end option, reject an option whose length runs past the area. Keeping three copies in step is error-prone, and a fix to the bounds check in one can easily miss the others. The walk should live in one place and be shared, with every current result and edge case kept exactly as it is today.

Today `scan_area`, `on_option_boundary` and `find_overload` each loop over an options area in the same way. A pad byte advances by one. The end option stops the walk. A code whose length byte or data would pass `n` (or `len`) is treated as malformed. Any other option advances by two plus its length. They differ in what they do at each real option: `scan_area` sets `any`, `on_option_boundary` compares the position with `off`, and `find_overload` looks for code 52. The walk itself is copied three times, bounds check included, so there is no structural reason for the copies to stay identical.

I want one walker that takes the area pointer and size, reports malformation through an out flag, and calls a per-option predicate that can end the walk. It returns the position where the walk stopped. A template taking a callable fits better than a function pointer because each caller captures its own state and the calls inline. I rejected an iterator type as more machinery than three callers need. To match the old `scan_area`, the walk runs while the position is below `n` and the byte is not the end option. The bounds check comes before the predicate is called, so no caller ever sees an option that runs out of the area. That matches all three old loops.

The edge cases need care. In `scan_area` the predicate only records `any` and never stops, so `end` and `bad` come out as before. In `on_option_boundary` the old loop also stopped once `pos` passed `off`. The predicate stops on `pos == off` or `pos > off`, and `found` is set only on the exact match. Pads after `off` are now skipped until the next option or the end, but the answer is still false. An end option, a malformed option, or running out of area before `off` also leaves `found` false, as before. `find_overload` now walks `msg + DHCP_OPTIONS` with size `len - DHCP_OPTIONS` and rebuilds the pointer from the stop position. One difference: the old loop was harmless when `len` was below `DHCP_OPTIONS`, but the subtraction would wrap. I still need to check that every caller only reaches it after `has_options` or an equivalent length check.

Nothing outside these functions should need to change, since their signatures and results stay the same. `area_scan` keeps its fields, and the helper's `bad` output fills `s.bad` directly.

Tests should pin down the behaviour that must not move. Pad runs, an end option before the area's limit, an option whose length byte is missing, and one whose data overruns by one byte all need coverage in `scan_area`. For `on_option_boundary` I want an offset on an option, an offset inside an option's data, an offset on a pad, an offset past the end option, and an offset after a malformed option. For `find_overload` I want option 52 found after other options, not found after an end option or a malformed option, and only the first occurrence returned.